A room on a floor plan can only be drawn as a single outline. Real rooms often enclose shafts, columns or courtyards that an extinguisher's reach cannot cross. The cover check then counts those areas as covered floor. Project files need to keep a room's holes, and older files must still open.

The project file header describes versions up to 4, and kProjectVersion is 4. A unit's "outline" is one ring. The design code now passes unit.holes into placedCover and keys its cache on them. So a unit's holes need to reach the file, or they are lost when the project is saved and opened again. I am bumping kProjectVersion to 5 and documenting the new form: "outline" becomes a list of rings, with the outer outline first and the holes after it. I prefer this to a separate "holes" member because a room's rings stay in one place.

The reader must still accept an older file whose "outline" is a single ring. It should read that file as having no holes, and the writer always saves version 5. The parsing and writing code still needs a look. Tests should round-trip a room with holes. They should read a version 4 file and get no holes. They should check that a version newer than 5 is still refused.